When the capture engine shows an error that has a cause, it writes that error to stderr with a hand-rolled "vondra:" prefix. This bypasses the engine's logging, so these messages cannot be filtered or routed like other engine diagnostics. They should go through the engine's log category instead.

Today ShowErrorWithCause formats the message, and when `cause` is not empty it prints "vondra: text (cause)" to stderr with fprintf. After that it hands the text and cause to `m_host->ShowError`. The raw fprintf is outside the project's logging. Its output cannot be switched off, filtered by category or redirected. I want it to be a warning in the engine category, `lcEngine` from EngineLog.h, keeping the "text (cause)" shape but dropping the manual prefix. The category supplies the identification instead. The condition stays the same: only log when a cause exists. The box still appears whether or not there is a cause.

The same treatment belongs elsewhere, so engine failures show up consistently in the log. PreviewStopped should log the message it shows. ShowCaptureFailure should log when it has a cause. The header comment that says "on stderr" needs updating to point at the log. A test should check that a warning is emitted in the engine category only when `cause` is non-empty, and that the host still receives the same text and cause.